Tests of the process reader need a way to give a fake process its command line. Today the fake proc tree writes only comm, stat, and the exe and cwd links, so no fake process has any arguments. Test authors want to list arguments on a process and have them appear the way the kernel presents them, without writing raw bytes by hand.

The FakeProcTree helper builds a fake /proc under a scratch folder. Its add() writes comm and stat, and it links exe and cwd when they are set. Nothing produces a cmdline entry. A test can still call write() with raw bytes, and the new ReadsTheCommandLine test does that on purpose, because it needs malformed forms such as a title without a trailing zero or an empty file. Tests that only want a process with ordinary arguments should be able to say so in the Process description. So I'm adding a vector of arguments to Process, defaulting to empty. That keeps every existing aggregate initializer valid, since it is the last member.

In add(), I'll join the arguments so that each one ends in a zero byte, which is how the kernel lays out cmdline. Appending '\0' per argument gives that trailing terminator, and an empty argument still gets its own zero. When the vector is empty I write no cmdline file at all. That leaves the kernel-thread case to a raw write() call. The header needs <vector>.